Settings written through WriteIniString can lose updates when two processes change the same file at about the same time: each reads the file, edits its copy, and replaces the file, so one change silently overwrites the other. The existing guard only covers threads within one process. Some values also do not read back as written. Surrounding blanks and a single pair of outer quotes are stripped by the reader. Lines ending in more than one carriage return keep a stray CR. Writes should be serialised across processes, and values that cannot round-trip should be refused.

Today WriteIniString validates the section and key and refuses a value that contains a line break. It then takes IniLock(), a function-local static std::mutex, reads the whole file with ReadWholeFile, edits the parsed lines and writes the result back. The mutex serialises threads of one process only. Two processes doing that read-modify-write can interleave, and the later writer discards the earlier one's key. The fix is to hold an exclusive lock across processes for the whole read-modify-write.

I can't lock the settings file itself. Every write replaces it with a new file, so a flock on the old one protects a file that no longer carries the name. A lock on a stable companion file avoids that. I'll derive ".NAME.lock" in the same folder, taking care not to produce "//" when the folder is "/". I'll open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retry flock(LOCK_EX) on EINTR, and release the lock by closing the descriptor in the destructor. An exclusive-create lock file would be the obvious alternative, but it goes stale when a process dies holding it. A flock is dropped by the kernel when the process exits. The lock file itself is left in place; deleting it would reopen a race between a holder and a newcomer. If the lock file cannot be created or locked, the write returns false rather than proceeding unguarded. A folder that refuses the lock file probably could not take the replacement file either, but that deserves a check. I take the process lock after the thread mutex, so the mutex still orders threads and only one descriptor per process contends.

For values, the reader trims blanks and strips one pair of matching quotes. Writing " x " or "'x'" therefore reads back differently, which is a silent corruption. I'll factor the quote test into IsQuoted, keep Unquote built on it, and add StorableValue. It rejects line breaks, leading or trailing blanks, and quoted forms. I'll refuse such values rather than adding quotes, because quoting a value that is itself quoted would just move the problem.

In Parse only one trailing '\r' is dropped per line, so a line ending in "\r\r" leaves a CR inside the value or key. Stripping every trailing CR makes such files read cleanly, and it matches the rule that a line ends at CR or LF.

Tests should cover several things. Two processes writing different keys to one file in a loop must leave both keys present. Values with a leading or trailing space or tab, or wrapped in matching single or double quotes, must be refused, while an unmatched quote is accepted. A file with "\r\r\n" endings must parse without stray CRs. A folder where the lock file cannot be created must make the write fail. The lock file's name and location should also be pinned, including for a file directly under "/".